The vectorised FFT code switches a loop to the wider vector type as soon as the count of values reaches one wide vector. For counts a little above that, the last wide vector overlaps the one before it, and the loop ends up doing more work than the narrower type would. This affects the stage stride choice and the paired-bin loops of the forward and backward real transforms. The wider type should be used only when it does not cost more than the narrow one, and always for large counts. Output must not change.

At present, `RunStages` sets `wider` when `Wide::W > W && S >= Wide::W`. `SplitForwardPass` and `BackwardReal` use the same test on `last`, the number of paired bins. Once the count reaches `WW`, the loop steps by `WW`, and its final vector is moved back to `last - WW + 1` so that it overlaps the previous one. Take W = 4, WW = 8 and a count of 9. Wide needs two vectors, which is four of T's widths, while T covers the same values in three. Counts just past a multiple of `WW` therefore pay for work that overlaps.

I'll put the decision in one template over T and Wide, taking a count, so that all three sites use the same rule. It returns false when Wide is not wider than T or when the count is below `WW`. It returns true when the count is 64 or more; the reason there is memory layout rather than lane arithmetic, since a Wide vector is then a whole cache line of a row. Otherwise it compares the Wide vector count, ceil(count/WW), times WW/W against ceil(count/W). Ties go to Wide because it needs fewer instructions. The ratio WW/W assumes WW is a multiple of W, which probably holds for these vector types, and I should check that.

The two split loops are otherwise unchanged, and the `constexpr int WW` they declare still sets the step. In `RunStages`, the strides S are probably powers of two. If so, the new rule gives the same answer as the old one there, so the change mainly affects the split loops; it is still worth routing S through the helper for consistency. Tests should check the boundaries directly: WW equal to W, a count equal to WW, WW+1, the largest count below 64 that fails the cost test, and 64. They should also confirm that transforms at lengths near these boundaries give the same results as before, since only the vector width changes and not the arithmetic.